When erasing a record, the index keys are changed before the erased record is written to the address file. If that write fails, the record is still live in the file but its keys are gone, and the user is still told the record was deleted. A failed write should erase nothing, leave record and indexes as they were, and tell the user with a disk error alert. Also, a run killed after a save or erase should force an index rebuild on the next opening.

Right now EraseRecord reads the record, builds its list keys, deletes the name and number keys, and inserts the erased-slot key. Only then does it write the erased record with data::WriteRecord, and it ignores the status. A failed write therefore leaves the indexes describing an erasure that never reached the file. Even when an index step fails, going to the file error screen, the record is not yet erased, so the screen's rebuild and the file disagree with what the user asked for. That is why the existing test expects IsLiveRecord.

I'll move the write ahead of the key changes and check its status. On failure I'll sound a warning tone, show a new kEraseFailedMessage in an AlertBox on kNoDiskSpaceRow, and return false before touching any index. I'm putting the write first rather than rolling back keys on failure, because undoing a half-done key change would itself be able to fail. With the record erased first, an index failure after it is repaired by the error screen's rebuild, which now agrees with the file. So the existing test has to expect IsErasedRecord instead. After a successful erase, and in SaveRecord after its write, I'll call shell::MarkListInUse so the index files carry the 1980 stamp until shutdown. That function moves out of its current file into an in_use_stamp header, which needs a look.

The new test injects a write fault. It checks that the alert text appears, "RECORD HAS BEEN DELETED" never shows, the stored record and both key sets are unchanged, and no file error is raised.